The CSV event export can't locate the station's own event database by itself. It should find the file the logger actually writes to, as configured in the program folder's Kelo.INI. When no usable name is configured, it should use the default log file, so exporting works without the user supplying a path.

Today the export only works from a path handed to it. Nothing reads the station settings to learn where the logger keeps its database. I want a static lookup that reads Kelo.INI from the program folder through a_MakeFullPathName. It strips a trailing carriage return per line and matches the eventlogger.file keyword case-insensitively. The last occurrence wins. Rather than inventing a separate rule for which names are acceptable, I reuse CEventLogger::IsBelowProgramFolder. That way the export agrees with the logger on when to fall back to Log\event.log. I probably resolve the final name against the program folder the same way the logger does.

The test should pin down several cases. With no settings file at all, the result is the fallback. The key is found among other keys, with CRLF endings and backslashes. A later line overrides an earlier one. An empty value falls back. So do a path that climbs out with "../" and an absolute path. Each expected path is built from the temp program folder.